The turn-marking code routes a single per-word computation through a helper that has only one job, storing its result into `own_turns`. That extra layer makes the hot path harder to read. The per-word result should be computed right where it is stored, with behaviour unchanged.

Today `word_turns` builds the turn bits for a word. It shifts `c.marks` and `c.ds` right by one and fills bit `bits - 1` from `TURN_BITS` of the byte just past the word, `at[bits]`. It then combines vowels with the shifted marks, `d`s with the shifted `d`s, and adds the escapes. `map_word` does nothing but write that value into `own_turns[word]`. Before folding the body into `map_word`, I need to search for any other caller of `word_turns`. The AVX-512 and byte-at-a-time tail paths probably use only `map_word`, but I have to confirm it. I keep `map_word` and drop `word_turns`, not the reverse, because `map_word` is the entry point the word loops call.

The arithmetic moves over unchanged. The same preconditions still hold: `bits` of at least 1 for the shift, and a readable byte at `at[bits]`. No new test is needed. The existing turn and hyphenation tests should pass untouched, since the output must be bit-identical.

In the same cleanup, the tests drop their private UTF-8 encoders in favour of the shared one. That shared encoder still needs a look. It must produce the same two- and three-byte forms for every letter code, including those from U+1EA0 up.